Compiling a large wavetable program copies its assembly list several times. Each statement's code is copied into the enclosing list, the whole body is copied into the program list, and the unreachable-code pass copies the program in and out. Large programs pay for this in time and memory. The program should be handed along without copies wherever nothing else still holds it, and the output must stay the same.

Right now `removeUnreachableCode` takes the program by const reference and assigns it into `program_`, which is one full copy. It then returns `program_` by value. Because that is a member, the compiler cannot elide the copy, so that is a second one. The caller in the compiler assigns the result straight back into `program`, so both copies are wasted. I'll take the vector by value, move it into `program_`, and return `std::move(program_)` on both the early-return path (pass bit off) and the normal path. The caller then passes `std::move(program)`. The header comment needs rewording, because it currently says the pass works on a copy. After the return, `program_` is moved-from, which is probably fine since each call reassigns it first. Whether any other member reads `program_` afterwards still needs a check.

Upstream, statement code and the evaluated body are appended by copying. A shared `EvalResults` may have other holders, so I'll add a helper that moves only when `use_count` is 1 and copies otherwise. It should ignore null and self. A test should pin down the copy-when-shared case, the move-when-sole case, and that null is a no-op.